The current-activity check ("list_huodong") hands its whole reply to the main thread, which then reads the labels out of it there. Screens should instead be able to build their record from the reply on the worker that read it, so the main thread copies no reply text.

Right now checkCurrentActivity writes its request inline as a braced call, "list_huodong", GET, no value, no option, and passes it to activitySendForResult with the plain success and failure callbacks. I want a templated overload in the header that takes a read function, which builds a Record from the json reply on the worker, and sends through ZpRequestFrame::request<Record>. Because a template has to live in the header, it needs the same call description. Copying the literal into the header would give two definitions that can drift apart. So I'm pulling the call out into a static currentActivityCall() that returns a ZpRequestFrame::Call, and having the existing checkCurrentActivity use it too.

The old path's behaviour stays as it is. It just gets its call from the new function. A test should check that both overloads send the identical "list_huodong" GET with no body. It should also check that the read callback runs before success and that its Record reaches success unchanged. Callers on screens probably still need moving over to the new overload.